The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated diffs appear and format checks fail. The test files should be brought into line with the formatter's style, with no change to behaviour.

The Reliability fixture builds its environments by hand. In drel_env, the braced list of HOME, DREL_CACHE_DIR and DREL_PROFILE wraps after the second pair. In chatgpt_env, the first line packs HOME and TORV_CHATGPT_DIR together and PATH sits alone on the next line. Neither is what the formatter produces, so re-running it would touch these lines. I want drel_env to put all three pairs on one line after the opening brace. I want chatgpt_env to take one pair per line, because its list no longer fits on a single line. The same reflow probably applies across the other test files too: the clear_drel loop, the store-place test, and the DrelCli case tables.

This is whitespace and line breaks only. Tokens, keys, values and their order all stay the same, so the environments passed to the binaries are unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.